The update fetcher calls WinINet directly, so wininet.dll is probably tied to the program's start-up even for users who never check for updates. If that library or one of the functions it needs cannot be found, the failure probably happens before the program runs, not when an update check is made. WinINet should be loaded only when the first fetch happens, and it should stay loaded after that. If it cannot be loaded, or any needed function is missing, the fetch should return empty text, as other fetch failures already do.

Today `FetchText`, `Session`, `ReadBufferSize` and the `InternetHandle` destructor call `InternetOpenA`, `InternetConnectA`, `InternetSetOptionA`, `HttpOpenRequestA`, `HttpSendRequestA`, `HttpQueryInfoA`, `InternetReadFile` and `InternetCloseHandle` by name. Because of those direct calls, the linker resolves them through the import table. That is the cause: wininet.dll is probably brought in with the executable, not when a fetch is made. Nothing else in this code needs the library.

The project already has `SystemFunction` in text/win/win.h, which loads a system DLL on demand and returns a typed pointer. The signature-checking code already uses the same idea: its `Cng` struct fetches each BCrypt entry point through a small `Get` template and reports `Complete()`. I want WinINet to follow that shape. I will write a struct whose members are `decltype(&::InternetOpenA)` and so on, each set from `SystemFunction<Fn>(L"wininet.dll", name)`. A function-local static in `Net()` builds it once, and that initialisation is thread-safe. I could call `SystemFunction` at every call site instead, but that repeats the lookup on every read in the loop and spreads the DLL name around the file. One struct keeps the lookups together and lets a single check cover all eight functions. The library stays loaded once it is in, so the cached pointers remain valid.

Ordering is the main edge case. `FetchText` first checks for an empty address and runs `SplitAddress`. Only then does it call `Net()` and return empty `Text` if `Complete()` is false. That check must come before `Session()`, because `Session` now calls through `Net().InternetOpenA` and would call a null pointer if the library were missing. Every later use is covered by that same check: `ReadBufferSize`, each `InternetSetOptionA` call, the read loop, and the `InternetHandle` destructor's `Net().InternetCloseHandle`. Handles are only built after the check has passed, so the destructor never runs with a null close function. In `FetchText` I keep a local `const WinInet& net` so the calls stay short. `ReadBufferSize` and `Session` still call through `Net()`, which is cheap after the first call.

The session handle stays a static that is never closed, as its comment explains. Loading the library lazily changes nothing there, since the library is never unloaded either. A failed `InternetOpenA` still leaves the session null, and the fetch still returns empty. The proxy settings, request flags, headers and read-buffer sizing stay exactly as they are. Only how the functions are reached changes.

Outside this file, the build probably still links wininet.lib. That needs a look: if the library stays on the link line the import may remain even with no direct calls, which would defeat the change. The header still has to provide the WinINet declarations for `decltype`, and text/win/win.h has to be included for `SystemFunction`. Several call sites get longer and need rewrapping to the line width, so I will reformat them.

A test should check several things. On a normal system, every pointer in the struct is non-null and `Complete()` is true. A fetch against a local HTTP server returns the same body as before. When a lookup fails, for example through a stubbed or failing `SystemFunction`, `FetchText` returns empty text and does not crash. Where the harness allows it, a test should also check that wininet.dll is not among the loaded modules before the first fetch and is loaded after it.